The end-to-end test harness always launches the program under test directly, so CI cannot run those tests under a memory checker like valgrind. I want an environment setting that wraps the launched program in an arbitrary tool with its own options, while plain runs stay unchanged.

Right now ProgramUnderTest::start sets the environment and working directory on m_process, then calls setProgram(programPath()) with no arguments, so the binary always runs bare. To get memory checking in CI, the harness needs to start something like valgrind with its flags and pass the real program as the last argument. I'll read BRENVIK_E2E_WRAPPER and split it with QProcess::splitCommand so quoted options survive. If the result is empty, I keep programPath() and set an empty argument list. Otherwise the first token is the program and the rest, followed by programPath(), are the arguments. Wrapping in a shell string would be the obvious alternative, but it adds quoting trouble and an extra process, so I avoid it.

Merged channels and the log file still apply, so the wrapper's output lands in the same log, which is useful for reading valgrind reports. Anything else that expects the child to be the program itself, such as its process ID or exit code, probably needs a check, because the wrapper sits in between. A test should confirm that an unset or empty variable leaves the launch as it is today, and that a wrapper with options produces the expected program and argument order.